Two playback bugs need fixing. First, pressing the volume-up or volume-down key while the viewer is muted should not make any sound or unmute anything. The mute button, the slider and the sound should all stay muted, and the keys should only change the volume that unmuting brings back. Second, if the user swaps the cameras on a two-camera recording, the next recording they load should always open with the front camera large. The viewer must never believe it is swapped when it is not. Both bugs confuse users and make the export or snapshot pick the wrong camera.

Two behaviours of the playback controller are wrong, and I want a regression test for each next to the existing `MutingCarriesOverToTheNextRecording` test. The volume key commands probably act straight on the slider or on the big movie view's volume. Once the user has pressed the mute button, a `VolumeUp` key press then either raises the audible volume or drags the slider out of its muted, disabled state. The camera swap flag, read through `playback().isVideoSwitched()`, is probably kept from one load to the next. After a swap on an `_EVT.avi` pair, the flag still says "swapped" even though the next load shows the front camera large. Anything that asks which URL is the big one, such as `takeBigVideoURL`, then answers with the wrong camera.

For muting, I treat the mute state as the owner of the audible volume. While muted, the keys should only adjust the remembered volume that unmuting restores. The other option is for a volume key to unmute, as some players do. I reject it because the user muted on purpose, and because it would break the rule that the button, the slider and the sound agree. The slider should stay at 0, stay disabled, and the mute button should keep its `volume2` image. The remembered level still has to be clamped the same way the unmuted path clamps it. Unmuting then has to push that level to the slider and to the big movie view together.

For the swap, I want each load to clear the swap flag before it decides which file goes large. This must also happen when the new recording has only one camera, because that is the case where a stale flag is easiest to miss. It is also the case where `takeBigVideoURL` must simply give back the library's URL for that row. Reloading the same two-camera recording should also start with the front camera large, not resume the old swap. The swap is a per-viewing choice, not a preference.

The first test mutes at 0.5 and presses `VolumeUp` twice. It then checks that the view's volume is exactly 0, that the slider is muted, at 0 and disabled, and that the button image is unchanged. After unmuting, it expects 0.7 on the slider and close to that on the view, with the slider enabled again. That probably relies on a step of 0.1 per key press, which I should confirm against the key command code. The second test loads `_EVT.avi`, checks there is a small video path, swaps, and asserts the flag is set. It then loads `_MOT.avi` and asserts that the flag is clear, that the big view's file ends in `_f.mov`, and that `takeBigVideoURL` returns `urlAt` for that row. Finally it reloads `_EVT.avi` and repeats the flag and file checks.

Other things still need a look: whether the mute button's click handler reads the remembered volume or the slider, and whether any other code path sets the swap flag outside a load.